Several test files each build a dipole-tilted epoch by hand, setting the tilt, its sine and cosine, and sometimes the dipole strength. The same setup is copied in each file, so a fix or a new field has to be made in every copy. The tests should share one place that builds this epoch.

In this T01 test, epoch_with_tilt builds an EpochState field by field. It sets tilt, sin_tilt from std::sin, cos_tilt from std::cos, and dipole_strength, which defaults to 29931.0. The T96 and T89 tests and the magnetopause test carry the same code. The T89 version and the magnetopause loop do not set dipole_strength at all. I want one shared helper under the tests' support directory, testing_support::tilted_epoch(tilt, dipole_strength). The dipole strength should be optional, so callers that only care about tilt stay short.

I'm keeping the local wrapper, epoch_with_tilt with its 29931.0 default, and having it forward to the helper. That way the call sites in this file stay as they are, and so does this model's default strength. The T96 tilted keeps its b0 of 30000.0 the same way. The one thing to settle is what the helper puts in dipole_strength when none is given. Callers that never set it today, such as T89, must not come to depend on that value. The helper's header needs a look to confirm how it handles this. The existing tests should then pass unchanged.